The import behind the Add Frame/s window's Ok has gaps. With a very large folder, an entry past list position 65,535 should import its own picture rather than another one, and should not be reported as corrupt. Pictures from outside the program also need firmer handling: damaged run-length BMPs, a BMP whose header claims more colours than its table holds, a cut JPEG, or a JPEG hiding a size over 256 x 256 must be refused with their message and import nothing. Sound but unusual files, such as a JPEG with a fill byte or a grey-with-alpha TGA, must give the same correct frame on every import.

The import run tests already drive the window through its real paths. `open` sets the frame size, `select` picks names, `watch` follows the run, `elboton2_Click` is Ok, and the result is read back through `spriteDocument` and `frameColour`. What they lack is coverage of two things: list positions above 16 bits, and pictures that were not written by a well-behaved encoder. I want both pinned through the click and the Ok, not only at the loader, because the failure a user sees is a wrong frame or a wrong message.

For the position case I suspect that an index on the way from the file list to the loader is kept narrower than the list. If so, position 65,536 would wrap to 0 and read that file instead. To show this I need 65,537 entries. Only entry 0 needs to be a real picture: a red 4 x 4 BMP. The 65,535 fillers can be empty files, which keeps the folder cheap to write, and zero-padded names keep the sort order fixed so that `z.bmp`, which is green, lands at 65,536. I assert the list count and that position first, so a wrong layout fails loudly instead of passing by luck. The preview in `Picture1` must already show green. After Ok there must be exactly one frame, green at two corners, with the success message. A red frame or a corrupt-file message would both expose the wrap.

For the outside pictures, the loader now probably needs to know the width and height the import expects, since its callers in the loader tests pass them. That lets a decoded picture that does not match its own header be refused instead of being padded with whatever happens to be in memory. Each case in the table either names its refusal text exactly, "Bad Format/Corrupt." or "With Size Greater Than 256 x 256.", or is expected to import. An imported case runs twice, and the two frames must match. That is the cheapest way to catch pixels that come from uninitialised memory, which a single run could miss by luck. Where the true pixels are known (the two complete RLE pictures and the grey TGA), the frame must equal them exactly. The frame reads as 0x00BBGGRR, so the expected RGB table colours need swapping first. For a refusal I also check that no frame was made and that the file is no longer selected. Then I close with `elboton3_Click` and run the deferred deletes, so the next case starts from a fresh window.

The RLE, colour-table and JPEG byte builders are wanted by the loader tests too. So I move them into one shared test header and have the existing `makeBmp` writer use the common BMP builder instead of its own little-endian writer. That way both test files build exactly the same bytes. The JPEGs come from Qt's writer, so the header stays in the Qt tests.

I build the TGA by hand as a 4 x 2 grey-with-alpha image stored top row first. Its alpha values run from 0 to 0xFF. The frame should show only the grey values, whatever the alpha, and the same on both runs.

The loader's own tests need to follow its new signature: each call passes the size that file really has. The PNG-named file gets 4 x 4, and the corpus short file gets 127 x 64. The rest of the loader still needs a look to make sure every caller passes the size from the file list.